A user's ALTER TABLE fails today. SQLite runs SQL of its own against the schema to carry it out, and that SQL calls functions such as printf and sqlite_rename_column. The authorizer denies those functions. ALTER TABLE ... ADD with a CHECK also needs the quick_check pragma and wrongly gives back result columns. Ordinary ALTER TABLE statements should run. User text should still not get access to these functions or pragmas.

Right now the authorizer lets SQLITE_FUNCTION through only for names on the T-SQL function list, and it denies every pragma unless the handle is internal(). SQLite carries out an ALTER TABLE with nested SQL on sqlite_master, which calls printf, substr, length, glob and the sqlite_rename_* and sqlite_drop_column helpers. Those calls come through as function actions and get denied. I can't mark the ALTER as internal(), because that would let everything through, including whatever the user wrote. Instead I'm adding an altering_ flag on Database with SetAltering/altering(). When it is set, the authorizer allows only those specific functions and the quick_check pragma, which ADD with a CHECK uses to check the rows already in the table.

There's one edge case. If the user's own ALTER text calls one of these functions, the exemption would reach that call too. So CallsAlterFunction looks at the lowercased text for a listed name followed by optional whitespace and "(", and when it finds one, the ALTER gets no exemption. The batch executor sets the flag only for Ddl statements with verb ALTER, and a scoped destructor clears it, even when an error is thrown. RunSql also has to stop opening a cursor for Ddl, since ADD with a CHECK reports result columns. Tests should cover a rename, an add-column with a CHECK returning no rows, an ALTER that names printf( still being denied, and a later plain SELECT printf(...) being denied again.